Sheets holding large reports, hundreds of thousands of cells, take far more memory than their values need, and filling them costs more than it should. The cell storage should be dense and laid out in the order cells are written and read, and the rarely used parts of a cell (tip, picture) should cost almost nothing when absent. Saving and loading workbooks must keep working unchanged: the same JSON, cells still written row by row for clean diffs, and the same errors for damaged files, including a cell given twice.

Today the sheet keeps its cells in a pooled hash map keyed by a packed 64-bit value, with the column in the high half and the row in the low half. When saving, toJson collects every key, sorts them with a comparator that unpacks row then column, and unpacks each key again to look up the cell and write "c" and "r". When loading, loadJsonInto reserves the map up front, builds each cell, and uses the bool from emplace on the packed key to reject a cell given twice. A Cell holds its tip as a plain QString and its picture as a plain CellImage.

The sheet is moving to a row-indexed store: one vector of entries per row, ordered by column. It answers find(col, row) and an insert that reports whether the place was already taken. Tip and image become SharedValue wrappers, so a cell without them costs a pointer. This file has to follow, since it reaches into cells_ by packed key and writes image fields one by one.

For saving, I drop the packed keys and collect (row, column) pairs, which std::sort puts in row-major order with no custom comparator and no bit unpacking. The store's own layout is probably already row-major, so I could walk it directly, but I keep an explicit sort so the file order does not depend on how forEachCell happens to traverse. The tip check becomes c.tip->isEmpty(). I still pass c.tip to u8, which relies on SharedValue yielding the held QString; I want to confirm that conversion exists. The image output binds a const CellImage reference once and reads index, style, hAlign and vAlign from it, still skipping the field when the index is below zero.

For loading, the image fields can no longer be set one at a time through the wrapper. Instead I build a whole CellImage from the four checked numbers, with the same bounds as before, and assign it. The reserve call goes away: the store is a vector of rows, so there is no single table to size. Duplicate detection moves to the store's insert(c, r, cell), which must return false when a cell already sits at that place, so the "cell %1 given twice" error still fires. I should check that insert does not replace the existing cell before saying no. Elsewhere, any code that walks cells_ as key/value pairs or compares the tip and image as plain values needs the same treatment; the evaluator is one such place.

A test should save and reload a workbook and compare: cells written in row-major order with the correct "c" and "r", tips and pictures round-tripped, and no "tip" or "img" written for cells that lack them. A file that lists the same cell twice must still be rejected with the same message. An image array whose size is not 4, or whose first entry is outside the image list, must still be reported as damaged.